When a download to a file gets an error status such as a 404, the error page gets written to the target path as if it were the file. A failed fetch should still read the page off the connection, but it should leave nothing at the path: no page and no ".part" leftover. Otherwise, a caller could take an error page for real content.

Today the end-to-end test, run directly and through tinyproxy and squid, expects the 404 page to land at the target. It reads the file back, checks that its size equals ExpectedBytes, and checks that it contains "404". So in file mode the transfer writes straight to the path whatever the status is. What I want is for file-mode output to reach the path only once the reply is a success. Any temporary ".part" written along the way should be dropped on failure, so that an earlier whole file at the path survives untouched. The page should still be read off the connection, and it should stay available when the body goes into memory. Reading it fully probably also keeps a kept-alive connection clean for the next request.

In this test I drop the page checks. Instead I assert that ReceivedBytes equals ExpectedBytes and that neither target nor target + ".part" exists, and I rename the test to match. The reply-level tests in another file should cover the cases this one does not: 500, chunked 429, a prior file at the path, and SavedBytes being -1.